The latest-release lookup can quietly pick a version from only part of the releases. Paging through the release search may end too early, for example on an empty page or on a reply that does not page properly, and the caller gets an answer with no sign that releases were missed. The lookup should keep paging until it has covered the reported total. When the repository does not really page, or never reaches its total, the lookup should fail with an error that says so.

Today the release search pages in steps of kReleasePageSize. The implementation file has a private cap of 10000 pages for a repository that never reports an end. Odd replies each cost one request and then end the search silently: no page size, always page 0, a page far away. The query then chooses the newest version from whatever it has collected. The paging probably also stops on an empty page. That loses newer releases when the repository filters after paging. I want the search to go on while page times page size is below the total, and that should hold whether or not a page was empty. If a reply is not the page I asked for, or its page size is not positive, it should fail with a message. That message names the page asked for, the page and size answered, and the total. The exception is when the releases received already make up the total, as with a single unnumbered page that holds everything. A multiplication overflow should end the paging rather than fail, and a huge page size ends it too, since page times page size then reaches the total.

Hitting the page cap must also fail instead of truncating. I am moving the cap into the header as kMaxReleasePages and giving releasePackageCmdbClient a maxPages constructor argument, defaulting to it, so a test can reach the cap cheaply. Tests should check the exact error text for each bad reply, that each bad reply costs one request, that the unnumbered complete page and the huge page size still succeed, and that a newer release behind empty pages is found.